When the process exits, it still joins the lookup threads that have already finished. This exit-time joining adds a moving part during shutdown and can interfere with a clean exit. The lookup thread group should simply be left alone when the process ends.

Right now `LookupThreads()` builds the never-destroyed `ThreadGroup` inside a lambda. That lambda also registers an `std::atexit` handler, which calls `LookupThreads().JoinFinished()`. The group is leaked on purpose, so a lookup that is still hanging dies with the process. The handler then makes an exception for lookups that have finished by then. That buys nothing the process needs, because the OS reclaims those threads anyway. What it costs is real joining work while the process is going down. The handler runs at an order tied to when the group was first created, and it probably runs on whatever thread calls exit, possibly a lookup thread itself. Joining from there is an edge I don't want to reason about.

So I'll drop the handler and make the static a plain `new ThreadGroup`. I'll trim the comment so it no longer promises joins on the way out, and remove the `<cstdlib>` include, which was only there for `atexit`. `JoinFinished` presumably still has other callers during normal operation; I need to check whether it is now unused. A test should show the process exits promptly and cleanly both with a lookup still pending and with one that has just finished.